The scoreboard supports only the older systems: a gap after round 3, a point limit with a winning difference, and the 2017 rules with a golden round. It cannot run a best-of-three bout. In that format each round is won on its own, by points, by gap, by penalties or by tie-break, and the bout goes to whoever takes the majority of rounds. Clubs running current competitions need this mode.

This header has three rule values in `regra`: `WtfAntiga`, `LimiteDiferenca` and `Wtf2017`. `Ajustes` carries `Limite`, `Diferenca` and `LimiteFaltas`, but has nothing for the number of penalties that loses a single round. I am adding a fourth rule value, `Wt2022`, and a setting `FaltasRound` with a default of 5. I am not reusing `LimiteFaltas`, because that one ends the whole bout in the other systems. Under best of three, the round decider compares each corner's penalties against `FaltasRound` while `LimiteFaltas` keeps its own meaning. `Saneia` has to keep the new value sound. A value below 1 would end every round before it starts, so it becomes 5. It is also capped at `LimiteFaltas` so it never exceeds the board's markers. The comment above `Saneia` needs to mention that.

Outside this header, the decider, the clock and the golden-round entry all branch on the new rule. Once the clock runs out, the round stays current until its decision stands. A level round waits for the referee's superiority. `Espaco` does not restart the clock while the decision is pending. The rules line logged after the start line records the penalties per round. Tests should check that `Saneia` turns 0 or negative into 5, and that 7 with a `LimiteFaltas` of 4 becomes 4. Tests should also check that a round is lost at exactly `FaltasRound` penalties, and that the default stays 5.